Every event handler of the main window repeats the same small guard. The menu items bound through `bind`, the Button2 click and the mouse-down on the board image each check on their own whether a modal window is up. When none is, each wraps its work in the general error report. Four copies of one rule will drift apart, and the next control someone wires up may get it wrong. The wanted outcome is that the main window's handlers share one place for this rule, with unchanged behaviour.

Today each handler in the TfrmMain constructor and both `bind` overloads writes out the same shape. It asks `desktop.modalWindowUp()`, and if that is false it calls `guarded(desktop, this, ...)` around the real handler. The mouse-down lambda phrases it as an early return, but it means the same thing. The comment explaining why, that a menu key typed before a box came up must not open a second modal window over the first, sits only above `bind`. That is misleading, because the button and the image follow the same rule.

I'll give the class one member template, `runHandler`, declared in the header. It does the modal check and forwards the callable into `pictile::platform::guarded`. The header then needs the error-report include so `guarded` is visible there, and the rationale comment moves onto `runHandler`. I'm making it a template rather than taking a `std::function` so the existing lambdas, including the mouse-down one that captures by reference, pass straight through without a wrapper. Since `runHandler` calls the handler at once, before returning, the reference captures of `button` and `at` still hold. I'm not folding the check into `guarded` itself, because that function is probably used elsewhere where a modal window being up is expected. Each call site becomes a one-liner, and `bind` keeps its job of connecting items through `onClick`.

Behaviour should be identical, and that is what tests should pin. With a modal window up, a menu command, a Button2 click and a board mouse-down all do nothing; in particular the keyboard cursor is not hidden on mouse-down. With no modal window up, an exception from any handler still reaches the general error report rather than escaping the event loop.